Replay files written into the graphical reports folder (the .zrd files) are only useful with a separate viewer. Each replay should also get a browser page beside it, showing the same fight and labelled with the two sides' names. That way someone with only a web browser can watch a siege replay. If that page cannot be written, it should show up among the failed outputs, just as a failed replay file does. A failed page must not hide whether the replay file itself was written.

At the moment ReplayWriter::open works out the replay path and opens the file. It then writes one fighter line per participant straight through file_.writeLine. appendEvent and appendHeal write through the same call, and close just returns file_.close(). Nothing keeps the text, so a page built from it afterwards would have to read the file back. I would rather gather every line in memory as it goes out. A private writeLine sends each line to the file and also appends it, with CR LF, to a text_ buffer. That way the page sees exactly the bytes in the file, line ends included.

In open I also record the page path from replayPagePath(path_) and the two side names from siege.sides[0] and sides[1]. I clear text_ and pageFailed_ there, so a writer reused for another siege does not carry old text forward. In close the file is closed first, then writeReplayPage gets the page path, the side names and the text, and the buffer is cleared. The page result cannot go into close's return value. Callers treat a false return as a failure of path(). So close still returns only the file's result, and the page failure is exposed separately through pageFailed() and pagePath().

SiegeWriter closes the replay in two places, writeStatistics and finish, and each repeats the same isOpen/close check. I am folding both into a closeReplay helper that also records a failed page path. The replay test that lists the graficzne_raporty folder will now also find page files there, so it has to keep only .zrd entries. A test should pin down that the page exists beside each replay and that a page failure lands in failed_.